The practice session can only talk to the main window through its own host interface. That interface duplicates most of the practice view the flow already drives. The flow adapts one to the other by acting as the host itself.

The grade of a partial evaluation is decided by the evaluation window, not by the core, so it cannot be tested on its own. The time limit is read from the settings even though it belongs to the running practice.

An evaluation is always written straight to the history file, even when the flow keeps pending records. The session should use the same view as the flow, and grading should live in the core.

Today PracticeSession takes the settings, the history path and a SessionHost. Every time it needs something from the window, it calls the host. That covers the operation on screen, the countdown, the evaluation window, the clock and the displays. showEvaluation returns the grade, so the window is what grades. The test's FakeHost fakes this by calling DejZnamku itself. DilciHodnoceni reads timeLimitSeconds from the settings. It asks the host for the operation, so a test has to set a field on the fake. PracticeFlow builds the session by casting itself to SessionHost. In effect it forwards calls to a PracticeView that already has near-equivalent methods.

The cause is that the session has its own narrow window abstraction, separate from the view. It now duplicates it. One option is to keep SessionHost and let the flow keep implementing it, but that keeps two interfaces for one window and the cast. I would rather have the session take the PracticeView directly, along with the PracticeRun for the time limit. It will also take the PendingRecords, optional, so that with pending an evaluation is stored through it and never fails here. The operation on screen is the only thing the view does not carry. DilciHodnoceni can simply receive it as a parameter, since the caller knows which exercise is showing.

Grading moves into the core as a function that takes the partial counts and the thresholds. It returns the grade together with a mark for a full score. The session computes it first and then hands it to showEvaluation, so the window only displays it. The history record then takes its grade from that result, not from the window. The full-score mark probably needs grade 1 as well as no wrong answers. Five of five under a first threshold of 101 should give grade 2 and no mark. With zero counts there is nothing to evaluate, and I expect grade 0 without the mark.

Some edge cases must keep behaving as now. An operation code outside 1..4 still marks nothing in the period, now reached by casting an out-of-range integer to Operation. The period still keeps its highest time limit when the run's limit drops. The countdown is restarted only if it was running, and it is stopped while the window is open. Without pending, a failed history write still throws InOutError and leaves the counts and the period untouched.

Beyond the session, the header loses SessionHost and gains forward declarations. The flow's constructor stops taking settings and instead owns them together with the run. It builds PendingRecords before the session so it can pass it in. Its member declaration order needs a look so the initialisation really happens in that order. CountdownRules takes the run instead of the settings. The reset no longer goes through the host to zero the generator's exercise counter. That probably moves to the flow, and I should check that it still happens.

In the tests, I replace FakeHost with a shared FakeView fixture and keep a local operation to pass in. The time limit gets set on the run. The grade table should gain a column for the full-score mark. It needs rows for twenty of twenty, for a threshold above 100 with all answers right, and for nothing to evaluate. The reset test drops its exercise-counter assertion. The write-failure test keeps checking the thrown error with the countdown left stopped.